The load tables drop spans as "no f'ci up to the table's most passes" even when a usable row exists. Today every strand pattern is grown only at the design's own f'ci. Grown at a stronger release, the girder keeps a different part of its prestress and its drape is raised for that release, so a different pattern may release within the limits. Such spans should be tried again at the table's highest allowed f'ci (or f'c if lower) before being left out. A row found that way must record that f'ci, so that applying the row to the design reproduces its strands.

Right now GenerateLoadTables grows each case's pattern at the design's own f'ci. It then checks the strand count against strandsMin and strandsMax and calls SettleReleaseStrength. If that returns kLoadTableLeftFciAboveMax or kLoadTableLeftFciAboveFc, the span is left out. A span is only ever tried with a pattern grown at ownFci. DesignStrandPattern already handles the single-design case differently: when nothing is accepted and the strongest release step is above the own f'ci, it grows again at that strength and restores the kept pattern if that fails. The tables should give the same second chance.

First I'll pull the step arithmetic out of SettleReleaseStrength into FciStepsOf, which returns lowest, top and aboveTop. The loop needs the same top to know which f'ci counts as "highest". I'll also give Settled a Release() test that is true for the two above-top reasons. Next, the strand limits, SettleReleaseStrength and the DesignToolProposalFault check become one SettleRow, so the first and second attempts are judged identically. The strand-limit outcomes now come from SettleRow and never satisfy Release(), so they never trigger a second attempt.

For the retry, I'll lift the KeptPattern restore from DesignStrandPattern into a GrowAgainAt(doc, fci, grow) helper. It saves the pattern and f'ci, sets the new f'ci, and runs the callback. If the callback fails, it restores both. DesignStrandPattern then uses the helper too. In the tables, the callback calls DesignLoadTableStrands with Bisection, requires a result of 1, and settles the row. It counts as success whenever the new result is not itself a release failure. So a second-attempt outcome such as kLoadTableLeftMarked or a strand limit still replaces the first reason. If the second attempt also fails for release, the span keeps the first reason and the design returns to its first pattern.

Edge cases. The retry is skipped when lowest > top, because then there is no step to try. It is also skipped when highest equals ownFci, since growing again there would reproduce the same pattern. Highest comes from FciOfSteps(range.top), so it is a whole step, and it is capped by f'c through mostOfGirder. A row's f'ci after settling may still fall below lowest, giving kLoadTableLeftFciBelowMin through the usual path.

Rows no longer share one growth f'ci, so LoadTableSet::m_dDesignFci has to become a per-row LoadTable::m_adGrowthFci. Every row, including ones grown at ownFci, records its value. ApplyLoadTableCase should set doc.m_dBeamFci from the row's growth f'ci before DesignLoadTableStrands, so Current Design grows the same strands, and then apply the row's settled f'ci as before. The comments on kLoadTableLeftFciAboveMax and ...AboveFc should say the reason now covers both growths. Anything else that read m_dDesignFci, such as serialization or the UI, probably needs a look.

The test should add a variant with f'c above the table's highest f'ci, where patterns grown at 4 ksi fail release but ones grown at 6 ksi pass. Every row should be reproducible by growing at its recorded growth f'ci, pass the full analysis at its f'ci, and fail at one step less. A span left out for release should have no pattern grown at the highest f'ci that any strength up to it releases.